When a folder watch stops, starting a new watch of the same folder right away should work. Today the ended watch keeps its folder and its journal's lock until the watch object itself goes away, so an immediate restart can be refused.

TWindowWatch holds its TWatchSession by value, so the folder and the journal lock live as long as the object. Finish stops the notifier and the deadline, updates the list and state text, then calls hooks_.ended, but the session is still held at that point. The form creates the watch with new TWindowWatch(this, ...), parented to the form, so when the object is destroyed is not tied to the end of the watch. I will hold the session through a unique_ptr and reset it in Finish, before hooks_.ended, so that WatchEnded could even start a new watch at once.

After Finish the session is gone. Anything that reaches through it, such as WatchingText or the Folder() accessor, must not run after that. I will drop Folder(), and I still need to check that nothing in the form calls it. In this form file the only edits are include order and reflowing the WatchBClick constructor call, to match the formatter. A test should stop a watch and then restart the same folder straight away, and expect the restart to succeed.